Flashing firmware from the command line does not first save the unit's configuration. The window does, so a failed or bad flash from the CLI can lose settings. The CLI flash should back up the configuration into the unit's folder, stop when that backup fails, and let the user skip the backup explicitly with `--no-backup`. The help text should describe all of this.

Today the CLI entry point passes an empty before_flash hook to cli_main, so Run::flash and Run::change_firmware_for skip the backup path. That path already exists: they call env_.before_flash when it is set and fail with its exit code. I want the command-line program to hand in a hook that builds a UnitStore on default_units_root() with the clock and calls cli_backup_before_flash. That gives the same backup the window makes. I am not writing a second backup routine. Once the hook runs, a failed backup already ends the flash. So the help text has to say the flash stops, and it has to name where the file goes, $XDG_DATA_HOME/quorvelix/units/SERIAL/.

Some users need to flash without this backup, so I'm adding a `--no-backup` option. The parser sets no_backup on CliOptions. Both call sites then check !o_.no_backup before calling the hook. The bootloader case in flash() already skips the backup, and that stays. Both the option list and the flash command description in the help need updating. The device-server test should first read the config to a file, then flash with --json. It should check that the reported "backup" path contains "/quorvelix/units/" and that its bytes equal what read-config wrote.